The shared installer base sets up logging by installing the network log upload directly. Because of this, every program built on it pulls in the upload code, including the uninstaller, which never uploads anything. Only programs that actually upload logs should carry that network code.

Right now InstallerBase::SetUpLog calls InstallLogUpload, which it gets from query/log_upload.h. That include and call tie the base class to the upload module. Any derived program, the uninstaller included, therefore links the network path even though it never sends a log. My plan is to reverse the direction of the dependency. The base gets a LogUploadHook member, logUpload, which defaults to null and which the derived class sets before Init, the same way it already sets componentName. SetUpLog then registers the hook with BasicLogger::SetUploadHook only when it is non-null. The header needs basic_logger.h so the hook type is declared there.

The alternative would be keeping a virtual method in the base, but that still names the upload code in the base's translation unit. A plain function pointer avoids that. The Installer sets logUpload to &UploadLog in Init and includes log_upload.h itself. SetUploadEnabled(true) is still called unconditionally, so I need to check how BasicLogger behaves when uploads are enabled but no hook is set. A test should confirm the uninstaller links and logs without any upload hook, and the installer still uploads.